Two precision tests check their expected values against numbers the test computes itself, using the same expressions in the same order as the program: the matrix-element self term and scale factor, and the incident-field phase and field. A test like that passes by construction and would keep passing if the shared arithmetic were wrong. The off-matching-point element is also required to equal the C library's Bessel functions bit for bit, so it depends on that library. The expected values should come from an independent calculation, and the Bessel-dependent parts should be checked within a tight, stated tolerance.

In the matrix-element test, each case builds `a` as ((eta k) d) / 4 and the self-term imaginary part as (0 − L·2/π)·A inside the loop. It then asks the program's `matrix_element` to return exactly those doubles. These are the same operations in the same order, so the test only shows that the program agrees with a copy of itself. The incident-field test does the same thing. It forms `t` from `std::sin` and `std::cos` with the documented grouping, and then requires the field to equal `std::cos(t)` and `std::sin(t)`. In neither test does the expected side have an origin apart from the code under test.

I want expected values that were worked out separately. They should be computed in multiple precision, rounding every operation to double in the program's order, with the logarithm, sine and cosine rounded correctly. I will store these as literals in each case struct: `a` and `self_imag` for the matrix element, and `t`, `real` and `imag` for the field. The cases then move from initializer lists in the `for` header into named `cases` arrays, which makes the wider rows easier to read. The comments will say where the numbers come from, so a later reader does not take them for magic constants.

The grouping checks stay as they are, but they now compare against the stored constants. For the matrix element, `told_apart` still records that each alternative grouping misses the expected bits in at least one case. The `l` value is still computed with `std::log` in the test, because groupings 3 and 4 reuse it. That is fine: those checks only need to differ from the correct value somewhere, and the final loop still requires all five flags to be set. For the phase, the two `EXPECT_NE` regroupings are now compared with `c.t` rather than a locally rounded `t`. `s` and `co` are still taken from the library for them. One edge I accept is that exact equality on the self term and on the field now assumes the platform's `log`, `sin` and `cos` are correctly rounded at these particular arguments. The comments state that assumption openly.

The away-from-matching-point element, at distance 1 where (0.6, 0.8) lies, is different. Its value is A·J0(k) and −A·Y0(k), and libraries are not required to round Bessel functions correctly. Demanding bit equality with `::j0` and `::y0` would just tie the test to one libm. An independent high-precision value compared exactly would fail on a library that is off by one ulp.

So for the away case I store the reference real and imaginary parts and use `EXPECT_NEAR`. The tolerance is 4·eps times the hypotenuse of the two parts, which allows a few units in the last place relative to the element's magnitude. Scaling by the magnitude, rather than by each part separately, avoids an absurdly tight bound when one part is small. The `eps` constant I rely on should be checked to be double machine epsilon, in scope for this file.

What the tests should then pin down is this. The self term and the incident field match independently derived doubles to the last bit. Every alternative grouping is still told apart by at least one case. The Hankel-scaled element agrees with the true values within a few ulps, whatever Bessel implementation the platform supplies. Nothing in the program itself changes; only the expected side of these two tests gains an origin of its own.